When a script passes a Bitmap, the display object showing a picture, where BitmapData.copyPixels expects the pixel data itself, the resulting error should read like the other script slips. It should name the call, the argument position, the expected type and the type actually given, and it should point at the script line. A test should lock this message down.

The ScriptErrors test SlipsAreNamedWhereTheyHappen holds a table of small Lua programs, each paired with an exit code and the exact error text including the traceback. One existing case already covers a wrong primitive: passing a number to Sound.play where a SoundTransform belongs. Confusing a Bitmap with a BitmapData is a common mistake because the names are so close, and it is a mismatch between two userdata types, which the table does not yet cover. The wanted text is "/Main.lua:3: TypeError: nme.display.BitmapData.copyPixels: argument 1 must be a nme.display.BitmapData or nil, got a nme.display.Bitmap". The argument count starts after self, since the colon call passes pixels as self and the Bitmap is argument 1. The message also names the wrong object by its full class name.

If the binding currently reports something vaguer, the argument checker probably needs to map a userdata's metatable back to its class name. That still needs a look. The new case follows the existing style: a three-line chunk that builds the BitmapData, passes D.Bitmap.new(pixels) as the first argument, expects exit code 1, and pins the traceback to line 3 in the main chunk.